Every typed record read and write over the sensor link, whether chemistry config, optics and pump/valve defaults or thermistor config, hand-rolls the same buffer, send, status-check and decode steps. The copies can drift apart and make new records tedious to add. Each record should go through one shared path with unchanged behaviour.

Today read_chemistry_config builds a chemistry_config_size byte array and calls send_command with an empty request. Only when the status equals status::ok does it decode into config, and it returns the status either way. write_chemistry_config encodes the record and sends it. The optics, pump/valve and thermistor files repeat this pattern nearly word for word, and the thermistor read differs only in passing a one-byte index request. I want a single generic read_record/write_record pair in a shared protocol header. It should take the command, the record and an optional request payload, so each wrapper becomes one line.

The key invariant is that config must not be touched on a non-ok status. The helper has to keep that guard. It also has to map each record type to its encode/decode and size, probably through overloads or traits. The command.h includes in the config files will then be unused and can go. Tests should confirm that round-tripped bytes match the old encode/decode, that error statuses leave the caller's record unchanged, and that the thermistor index still reaches the device as the request.